In the event list, trigger texts carry an interval mark stored as the euro sign (U+20AC). The list cells draw that character literally, so users see "€" where a delta (Δ) is meant. Cells should draw it as Δ without changing the stored text, so the display reads correctly and everything that works on the data is untouched.

Right now CListWidgeItem::paintCell takes a text sub-column's text and hands it straight to painter->drawText. Whatever character the data holds is what appears on screen. The event list's trigger texts use U+20AC as their interval mark, so they show a euro sign. I won't change the stored string, because other code probably reads or compares it. Instead I'll map the character only at draw time, through a static helper that returns a copy with U+20AC replaced by U+0394. Making it public and static lets tests and any code measuring drawn text ask for exactly the string that gets painted. The left indent of 4 is also a bare literal. I'll give it a name in the header so tests can compute where text lands.

The mapping applies to every text cell, not only the event list. I'm accepting that, since a literal euro sign probably never appears in these lists. Empty texts are still skipped before drawing. A test should render a list containing the mark and check that Δ is drawn. It should also check that displayText leaves other text unchanged.